The statistics panel in the status bar ("Progress1") should describe only the picture that is open right now. When an open fails, for example a .gif file that starts like a GIF but holds no picture, the error message appears and no picture is shown, but the panel can still show the size and point count of the previous picture. That tells the user something that is no longer true. The panel should be empty at start-up, show the figures while a picture is open, and be empty again after a failed open.

When a picture opens, the window writes its size and point count into the "Progress1" panel, in the form "16x8 - 0 points." for a 16 by 8 picture with no points. The failed-open path probably resets the model and the window title, so nothing is shown and the title goes back to plain "Morvane". The panel text, though, is probably only written on success and never cleared, so the last picture's figures stay behind. The start-up state needs a look too, to be sure the panel starts empty rather than with a leftover or placeholder text.

I would rather not clear the panel separately in each failure branch. It is sturdier to make the panel text follow whether the model has an image shown: figures when there is one, an empty string when there is not. Start-up, failed opens and any later close then all behave the same way, and a new way to fail cannot leave stale text. The edge case that matters is a file whose name and first bytes look like a picture but that does not decode. The error path must still run, show exactly one message box, and end with no image shown.

The test should go through the real user path under X: press Ctrl+O, type the file name into the dialog, and confirm it, once for a good bitmap and once for the broken GIF. It checks that the panel is empty at the start, reads "16x8 - 0 points." after the good open, and is empty after the failed one. It also checks that exactly one message box appeared, that ImageShown is false, and that the title is "Morvane", so that an open which did not fail cannot pass the check on the panel.